A commitment sheet's deletion refusal comes back as a bare string, with an empty string meaning "no refusal". This differs from the payment-order deletion, which is moving to a shared refusal verdict. Both deletions should report refusals the same way, so callers cannot confuse "allowed" with an empty message and can show refusals consistently.

Today TCommitmentListing::DeleteRefusal returns a QString. It is empty when the sheet can be deleted, and otherwise one of several French messages: sheet gone, visa present, origin not a user commitment, sheet cancelled, or not the last sheet on its line. The list window calls it inside its TWriteGuard and tests isEmpty() to decide whether to delete and commit, then calls ShowInfo with the text. The order listing's DeleteRefusal is being switched to TVerdict from core/Refusal.h, so I want the commitment side to match rather than keep a string convention that relies on "empty" meaning success.

I'll include core/Refusal.h in the header and declare the return as TVerdict. The comment changes from "Empty" to "None". The implementation wraps each message in TRefusal and returns std::nullopt when deletion is allowed. The caller in btnDeleteClick tests the optional and shows the refusal through ShowRefusal. A test should pin down each refusal case returning a refusal with its exact text, and a deletable user sheet in force returning nullopt.